The writers of whole files look at held files with plain fstat, so a test cannot fail those looks the way it fails every other step. Where such a look fails, the code quietly treats it as "not the same file". The header's promise also does not say what happens when another program renames things mid-save. The contract should state what a save touches and where content can end up, so that tests can check it.

Today the checks that decide whether a step may be taken, such as the backup folder being the found file's folder, the kept file being the one set aside, or a lock reaching the file by its name, call fstat directly. The interceptor never sees these calls. In the writer's constructor, a failed fstat just makes backupBeside_ false, and the save then goes on as if the backup folder were elsewhere. I am routing these looks through the file operations layer as interceptable looks. The constructor should refuse when one fails rather than guess, which makes "looks at held files" part of what the header says the layer covers.

The header on this file has to match. Aside::Make can now fail after making the file, when the look at it fails. That file is left behind, and its comment must say so. The top-of-file promise needs the one race I cannot undo: another program acts on the names right at the step that puts the new content in place, and the found file cannot go back. The content then stays under its temporary name, and the failure reports that name. I am also writing down that a save undoes only its own steps and removes only what it made, and the file it found only once it has succeeded. Tests should fail each look in turn and check that a refusal, or the named temporary file, results.